Restoring a table backup into a live DynamoDB table only checks that the item count afterwards is what we expect. Nothing confirms that the items themselves match the backup, so a bad write or a wrong attribute goes unnoticed. I want an opt-in `--verify` on table restore that reads every restored item back, compares it with the backup, fails the restore on any mismatch, and reports how many items matched. Separately, a directory restore that fails partway leaves a `.clouddb-restore-partial` folder full of partial files in the target. A failed restore should clean that folder up.

Today `restoreIntoTable` writes the segments and replays the stream. It then calls `countItems` and `checkCount`, which compare the table's item count with the expected count. If a key is written with the wrong attributes, or one item is missing and another is extra, the restore still succeeds. The count says nothing about content, so the only real check is to read each backup item from the table and compare it. `TableOptions` gets a `verify` flag for this, and `TableResult` gets a `verified` counter.

I can reuse the existing segment machinery for the read-back. `restoreSegments` already runs one input per segment on its own thread and takes a factory lambda, so I write a `verifyRestored` that hands it a `VerifyInput` per segment. That input is built from the client, the table name, `metadata.keyNames` and a pointer to `replayed`. The replayed key states matter because the stream replay may have deleted or rewritten items after the scan. The verifier probably has to look up those keys there rather than expect the scanned value, and I still need to confirm that `VerifyInput` handles this. I keep every input in a vector so I can sum `verified()` afterwards. A slot that never got filled contributes zero. The pass gets its own throwaway `TableResult`, so the item counters from the write pass are not counted twice. Verification runs only after the count check passes and before `state.finish()`, so a failed verify leaves the restore unfinished.

The tool's summary line for a table restore currently ends in a newline inside the format. I split it so that with `--verify` it appends "; N items read back and equal to the backup" before the newline. The flag goes in the table-only group next to `--into-existing`, with help text that mentions BatchGetItem.

On the directory side, `restoreIntoDirectory` and `runRestore` each duplicate the same steps. They remove `kStagingName` under the target, call `fs::create_directories`, and later call `publish`. Any early `return false` in between leaves the staging folder and its half-written files behind. The "cannot create" error also gives no reason. Fixing this with cleanup calls on every error path would be fragile, since there are many such paths. So I use a RAII `Staging` object in the shared code instead. Its constructor computes the path. `create` removes any stale folder and creates it with `recursiveMkdir` at mode 0700, adding `strerror` to the error. `publish` moves the entries into the target and clears `created_`. The destructor removes the folder only while `created_` is still set. Both call sites switch to it, and `kStagingName` leaves this file, probably moving beside the class. `publish` now opens its directory iterator with an error_code so opening the folder does not throw. If a rename fails partway, `created_` stays set and the destructor removes what is left in staging. Files already moved stay in the target.

Edge cases. Objects created inside the staging folder, such as the outputs in `files`, must be closed or released before the `Staging` destructor runs. Declaration order inside `restoreIntoDirectory` handles that, since destruction runs in reverse. Error messages that used `staging / name` now build the path from `staging.path()`. A verify run on a fresh table with no stream should report exactly `result.items`.

Tests should cover these cases:
- A clean verified restore reports a `verified` count equal to the item count.
- A table item changed after the restore but before the verify makes the restore fail.
- With stream replay, deleted keys are not reported as mismatches.
- A forced failure in the middle of a directory restore leaves no staging folder in the target.
- A successful directory restore leaves only the published files.
- The staging folder is created with owner-only permissions.